In the GUI test for backups from the menu and automatic backups on opening, the journal is reopened several times while it is already open. Opening a journal while another is open should not be silent. The test needs to close the journal before each reopen so it keeps working once that behaviour is enforced.

The test sets the auto-backup store to keep 2 copies. It then calls OpenJournal on the same path three times in a row and checks that the backup folder holds 2 files. Later it opens the journal once more with an unmakeable backup folder and expects OpenOk, IsJournalOpen, and two handled modals. Each of those calls lands on a document that already has a journal open. If OpenJournal now refuses, prompts, or otherwise behaves differently when a journal is already open (probably part of the wider change), these calls would stop returning OpenOk. Extra dialogs would also throw off the modal count.

The fix is to call CloseJournal before every OpenJournal in the loop, which means wrapping the loop body in braces, and again before the final open. This keeps what the test pins down the same: backup rotation to the asked number, and the error message followed by a successful open. I still need to check that CloseJournal on this fixture shows no dialog of its own, or the modal count of 2 would be off.